Every skinned control (button, slider, progress bar, list box, label, combo box, edit) repeats the same "place at the skin rectangle and show" code and the same skin-identity base. The slider also keeps state that nothing reads. I want all these controls to share that common behaviour from one place and to drop the dead state, so each control's code only holds what is specific to it.

At present CSkinSlider inherits QWidget and CSkinIdentity separately and defines its own Create(rc), which calls setGeometry and then show. Every other skin control has a body identical to it. I plan to add one common base, templated on the Qt widget class, that supplies both the identity and Create. It has to be a template because CSkinEdit derives from QLineEdit and the others from QWidget. A plain QWidget subclass would not fit the edit, and a free helper function would still leave every class declaring Create itself. Once the base exists, the constructors initialise it in place of QWidget and the per-class Create bodies and declarations go away. Callers keep calling Create(rc) unchanged. The header comment says the slider's size follows the images, and that still holds, since LoadThumbImages calls ResizeToImages afterwards.

While I'm in the slider I'm also removing clutter. m_strTipText only feeds setToolTip, so SetTipText can pass strText straight through. m_bTransparentThumb is assigned but apparently never read. GetRangeMin probably has no callers, though I still need to grep for it, and also check whether bTransparent is used anywhere else in LoadThumbImages. The button's stored tip and EnableTip get the same trim. Tests should pin that Create still positions and shows each control, and that SetTipText with bActivate false leaves an empty tooltip.